The engine-update window tests repeat the same three-step setup inside several table-driven loops: put the old engine data file back, clear the remembered last-update time, and have the test server hold the file for the case. The copies can drift apart, and each new case table has to copy them again. I want this setup stated once and shared by every loop, so each case reads as "offer this file, then download". The tests must check exactly what they check today. I also want the fixture tidied: a long line in the sample data split, and a stray blank line in a case table dropped.

The fixture for the engine-update window tests already has helpers. `download` clicks the button, asserts `window.Online()`, then waits up to 10000 ms for it to go offline. `lastUpdate` reads the preference back from the registry. The per-case preparation has no helper, though. Both `AFileCutInsideItsLastEngineIsRefusedAndAWholeOneW…` and `AWholeFileIsTakenWhateverKeysItsLastEngineLeavesO…` repeat the same three calls inside their loops. They write `kOldFile` to `g_sEngineDataFile`, reset `LastUpdate` to an empty string, and route `/enginedata/vlteng4.dat` to `Response::ok(...)` with the case's bytes as text/plain. The only thing that differs is which field holds the bytes: `c.held` in one table and `c.sent` in the other.

I'll add a protected fixture method, `offer(const QByteArray&)`, that does exactly those three steps in the same order, with a short comment saying what it sets up. Both loops then call it in place of the inline block. I could have made the case struct carry a setup lambda, or folded the setup into `download`. I'm keeping it a separate method, though, because `download` takes the window, and the window is constructed after the route is set. Keeping the two apart keeps that order visible in each loop. A plain method taking bytes also fits both tables without changing their field names.

The order of operations must not change. The old file has to be back on disk and `LastUpdate` empty before `frmUpdateEngines` is constructed. The window probably reads both when it starts, and each case has to begin from the same state no matter what the previous case wrote. Registering the same route on every call is already what happens today, so replacing it per case should behave as before. I'll still check that `server.route` overwrites an existing route rather than adding a second one.

While I'm here I'll split the long `Sectionstart=<li class="b_algo">` literal in `kWholeFile` across two adjacent string literals. The concatenated bytes stay identical. I'll also remove the empty line before the closing brace of the first case table. No new test is needed. The existing cases, including the ones about the last comment line without a line break, should pass unchanged, which shows that the helper reproduces the old setup and that the split literal still yields the same file.